The traced end-to-end binary runs the Vantrel window with its own copy of the startup sequence instead of the entry's real code. If the entry's startup or error handling changes, the traced run can drift from what users actually run. It also always exits 0. It should run exactly the entry's code and report that code's exit status.

Today this main opens the TRACE file, installs a TraceWriter through SetTracer, and then copies the entry by hand. It calls Application->Initialize with argv[0], creates Form1, runs, routes any std::exception to ShowException, and shuts down. Then it clears the tracer, closes the file and returns 0 no matter what. The header comment says the window runs "as its entry runs it", but that only stays true while the two copies match. Any failure status the real entry would report is also lost, so the end-to-end scripts can't see it.

I want the entry's logic in one shared call, RunVantrel(argv[0]), that returns an int status, and this binary should return that status. That means including Entry.h and Canvas.h, which is probably where SetTracer now lives, in place of Application.h and Unit1.h. The real entry's main probably needs to call the same function, and the build has to link it here. Tracer setup and teardown stay around the call so every drawing is still written to TRACE. A test should check that a failing run gives a nonzero exit code and that the trace still holds the edit-box lines.